Uninstalling only checks whether the Trovane folder is locked before asking the user to confirm. If another Trovane opens the folder while the question is on screen, the uninstall still goes ahead. Also, the "delete this file" advice for an unreadable or undeletable lock is useless when another account owns that lock. Both should be fixed.

Today `refus_verrou_dossier` ends the `illisible` and `indélébile` cases with a flat "supprimez ce fichier". The lock code now records the lock's owner in `v.propriétaire`, so the advice can come from `fais_supprimer_verrou(v, "ce fichier")`, which probably names the owning account when there is one. The uninstall callers (`Command1_Click`, `Command3_Click`, `Form_Load`) each call `refuse_dossier` and then `b.message`. The check runs once, before a dialog that can stay open indefinitely, so a lock taken meanwhile goes unnoticed.

I'll add one helper that checks, asks, and checks again only if the answer equals the expected one (`rép_oui` or `rép_ok`). A declined answer costs no second check and shows no second message. Putting this in one helper, rather than repeating a second `refuse_dossier` at each caller, keeps the three flows consistent. The callers' declarations still need a look. Tests should cover three things: a lock appearing between the question and the answer stops the action and shows the refusal; a declined answer runs no second check; and the refusal text for both lock cases carries the new advice.